A call-up that fails partway through resending the paste settings does not reliably leave the operator's labeller and open database as they were. This shows up when the label carries a Code 128 barcode whose drawing needs the heap. The failing call should leave both untouched.

Right now ResendPasteKeepingDbFnV duplicates the open database's file handle into `kept` and saves its header and fields. It then arms a ScopeUndo. That guard either closes `kept`, if the engine reopened a database itself, or writes the header, fields and handle back into g_OpenDb. Because it is a guard, the write-back runs on every exit from the function, including an abnormal one that unwinds out of ResendPasteSettingsFnV. On that path the engine is probably mid-failure. Pushing the saved state into g_OpenDb during unwinding is probably what disturbs the failure handling further up, so I want the restore to happen only after the resend has actually returned.

I'll drop the guard and run the same two branches straight after ResendPasteSettingsFnV returns. They stay the same: return if nothing was kept, close the copy if the engine has a database open, otherwise restore. One edge case still needs a look. On an abnormal exit the duplicated handle is no longer closed here, so I need to check what the failure path does with it. The test should build the label by hand: a text item reading the CODE column and a Code 128 barcode sourced from that item. It should confirm the call serves "A001", then check that a later failing call leaves both the labeller record and the database intact.